The test helper that acts as a screen reader logs every name-change announcement Qt makes, for every widget, and so catches the ones from dialogs and other windows too. It never flags an announcement that tells the reader a name it already has. Tests should see the last name read for each control of the main window and the redundant announcements, because those are noise to a blind player.

At present Lettore installs an update handler that appends a QPointer and the name read to the annunci vector on every NameChanged event from any widget. Tests then have to sift through that list themselves. Sentito is declared in the header, so the shared helpers file exports it. I want to keep only controls whose window() is a QMainWindow, which drops message boxes and other top-level windows. The handler will store the current name in a map keyed by widget, named detto. With std::exchange it can compare the new name to the old one in the same step, and when the two match it appends "objectName: name" to ripetuti.

One edge case: the first announcement for a control compares against an empty string, so it is recorded as a repeat only when the name read is also empty. Sentito moves into the anonymous namespace, and I inline the Piattaforma lookup. DifferenzeDalTavolo only checks that the status bar's name starts with "barra di stato" and ends with the text. The header drops QPointer, utility and vector and includes map and QStringList. A test should check that ripetuti stays empty through a game.